On the desktop, clicking in a text field only makes the field first responder. The caret does not land where the pointer was. Dragging across a field does nothing useful: it starts a scroll, a back swipe or nothing at all. Pointer presses in an enabled text field should act as a finger does on a device. A click should put the caret at the character under it, and a horizontal drag should select text from where the press began.

Right now the touch translator's press records a start point and the hit view. It then waits for beginDrag to pick scroll, rowSwipe, backSwipe or nothing. A tap on a field reaches deliverTap, which calls becomeFirstResponder and nothing more. The painter already knows where each character sits, through its field text rect and scroll helpers, but they are private to the painter file. I will move that logic into a shared geometry helper so that pointing and painting give the same answer. If I wrote a second calculation, it would drift from what is drawn, most likely around the side views or the editing scroll offset.

On press, I walk up from the hit view to the nearest UITextField. If it is enabled, I keep a weak reference and an anchor character. I measure the anchor at press time because a tap can move the text once editing starts. A horizontal drag becomes a new select drag and makes the field first responder if needed. Every move then sets the selected range between the anchor and the current character, in the order the range expects. On tap, I collapse the selection to the anchor, but only when the tapped field is the one I recorded. Release clears the field reference. A vertical drag in a field should still scroll.

Tests should cover the caret position after a click, drags in both directions, a disabled field being ignored, and a vertical drag still scrolling.